Today a printer job whose "ticket sent" record (TICKET_PRINT_TRY) cannot be stored within the job's time just ends. The caller has no way to tell whether the ticket went out, failed at the printer, or was never sent for want of its record. Worse, the record set for that ticket may still be stored later, so the database can end up naming a ticket that was never sent. The drivers should report how the last job ended through a PrintOutcome call. A ticket that was never sent should leave the earlier record standing, including when the driver stops mid-job.

At present RecordSent takes only the driver core. It asks StoreNow to set TICKET_PRINT_TRY to the code within 5000 ms. On failure it logs once and returns false, and the caller naps and retries. The value has already been set as a parameter at that point. If the print state then gives up on its time limit, or a stop comes, nothing restores the old value. A later store can then persist a record for a ticket that never went out. Nothing tells the caller how the job ended either: the Gen2 path only logs "print ERROR", and Ithaca only logs "Can not write to printer".

I want the shared printer record to own this. RecordSent gets the TPrinterRecord so that, on its first try for a job, it can remember the replaced value in RecordBefore and mark RecordUnstored. A success clears the mark. TakeBackRecord restores the old value with SetParam, logs that the record is taken back, and returns true only when there was an unstored record. That lets the print states tell "not recorded" apart from "failed". I keep RecordBefore from being overwritten by later retries in the same job. Otherwise the second try would save the code itself as the value to restore.

The outcome lives under DataMutex as JobOutcome, with a small enum: none, under way, printed, not recorded, failed. It is read through a JobOutcome<T> getter built on Flag<T>, so a bad handle gives kJobNone. PrintTicket and PrintLastTicket set it to under way. In Gen2, a confirmed print sets printed. The time limit sets not recorded only when nothing was sent and a take-back happened, and failed otherwise. Ithaca counts bytes taken as printed, a failed send as failed, and its early give-up uses the same take-back test. Both finishPrint hooks must take back the record on a stop before sending. Ithaca needs the hook added to its spec, and Gen2's hook must stop bailing out early when nothing was sent.

Tests should pin down several things. The outcome is none before any job, printed after a confirmed print, and failed after the unconfirmed time limit. When the record store gets no answer within the job's time, nothing is sent, the outcome is not recorded, and TICKET_PRINT_TRY still holds the previous ticket's code once the database answers again.